On a dark desktop theme the help pages are hard to read. Their blue titles, brown headings, links, navigation line and key badges keep colours chosen for a light page, and some barely show against a dark background. The pages should keep their look on a light theme. On a dark one, every coloured piece of text should reach at least the usual 4.5:1 contrast while keeping its hue. Separately, the live view window should open beside the main window the way the help window already does, rather than wherever the window manager puts it.

Today the help window loads the pages into its QTextBrowser with no stylesheet of its own. Whatever colours the pages ask for are drawn as they are, whatever the palette. For placement, HelpWindow has a private PlaceBeside method. It takes the main window and works out the frame the window manager adds by comparing geometry with frameGeometry. It asks PlaceBesideOnScreen for a spot on the screen's available geometry, then sets its own geometry inside that frame. Nothing in that method is specific to help, and the live view now needs the same behaviour.

For the colours, I want the browser's document to get a default stylesheet built from its palette. It reads Base as the page colour and Text as the text colour. The title blue and the heading brown stay as named colours because they are the pages' identity. Links take the palette's Link colour, and the navigation line is a mix of page and text. Each of these goes through a shared helper that lightens a colour toward the text colour until it meets a contrast ratio against the page. On a light page they should come out as they were. I aim for 4.6, not 4.5, because a colour that just meets 4.5 can drop below it once it is rounded to whole bytes. The key badges, pre blocks and table headers get plain text on a faint tint of the page. The live view already has its own Mix function and a greyish "faint" colour with the same problem. So the mixing and contrast code belongs in one shared place that both files include, rather than being copied here.

One thing still needs a look: the pages' own CSS. In Qt a document's own style rules win over the default stylesheet. If the pages hard-code these colours, those rules probably have to be removed, or the palette-based ones will never show.

For placement, I turn PlaceBeside into a free function in WindowPlacement that takes the window to move and the window to sit beside. The help window calls it with itself. The main dialog can call it for the live view when it first creates it, as long as the main window is visible. The same frame reasoning holds for both windows. The screen check moves along with the code, so this file no longer needs QScreen. The condition stays the same: place only when the help window is not yet visible and a window to sit beside was given, so a help window the user has already moved is left alone.

Tests should pin the contrast rules. Under a dark palette, each stylesheet colour for h1, h2, a and .nav should measure at least 4.5:1 against Base. Under a light palette, the title and heading colours should come through unchanged. For placement, the help window and a newly opened live view should sit beside the main window without overlapping it and should stay on the screen.